The routine that writes the enciphered configuration file carries its own hand-rolled atomic-save sequence: open, restrict permissions, write, check the length, commit, and clean up on failure. That sequence should live in one shared place, so every whole-file write in the project behaves the same. This file must still end up owner-only and report a readable reason when a write fails.

Today escribirFicheroZnt builds a QSaveFile itself. It opens it, sets ReadOwner | WriteOwner before writing, and treats a short write as failure. On success it commits. On failure it takes errorString() and calls cancelWriting() so the temporary file is discarded. The logic is correct but specific to this file, and other whole-file writes probably repeat it or drift from it. I want the file to call the shared escribirFicheroEntero from files/EscrituraFichero.h instead. It takes the path, the bytes, an out-parameter for the error detail and the permissions to apply. The QSaveFile include then goes away here.

The helper has to keep what this caller relies on. The permissions must be set before any byte reaches the file. A partial write must count as failure. Any failure must discard the temporary file and fill the detail text, because that text becomes the message returned with FalloZnt::NoEscrito. I still need to check that the helper does all of this. The FueraDeCodigo branch does not change. Tests should check several things. A successful write must read back identical and carry owner-only permissions. A write into a directory that cannot be written must return NoEscrito with a non-empty detail and leave no stray file behind.